Several of the tool's test files each define their own copy of a small helper that runs the command-line entry point with captured output and error streams and returns the exit status and both texts. The copies go by different names (a launch function here, run_words returning an outcome struct there, run_format and run_dump elsewhere) but do the same thing. This duplication makes the tests harder to read across files and means any change to how the tool is invoked in tests has to be made in many places. The tests should share one helper instead.

In this command-line test file, a local command_output struct holds status, out and err, and a launch function builds two ostringstreams, calls run(words, o, e) and packs the results into that struct. Every test here (help text for the tool and each command, --version, the usage-error table, and the compile helper in the fixture) goes through launch. The same struct-plus-wrapper pattern appears nearly verbatim in the tests for new, check, format and dump, sometimes under other names such as outcome and run_words. Nothing differs between the copies except the names, the command word that run_format and run_dump prepend, and dump's parsed() member, so the duplication has no purpose.

I want a shared header, tests/support/tool_run.h, next to the existing tests/support/files.h, which offers test_support::command_output and test_support::run_tool(words) returning it. In this file I drop the local struct and launch, add a using-declaration for command_output so the existing variable declarations keep their type name, and call test_support::run_tool everywhere. I could keep a local launch that forwards to run_tool to shrink the edit, but then the suite would still mix names, which is what I am trying to fix, so I call the shared name directly. The compile fixture helper still builds the same argument list with --line, --run, --name, --train 1 and --out under root_; only the call it ends in changes, and it now spans more lines.

Other files need the same treatment. The format tests keep run_format, which prepends "format" and then hands off to run_tool. The dump tests have an extra parsed() member that parses out as JSON, so there I make the local command_output derive from the shared one and build it from run_tool's result with brace initialisation. That only works if the local type stays a plain aggregate, so it declares no constructor of its own. The check tests replace their outcome type with command_output and switch to run_tool. Each file adds the new include. Those files probably still need their own headers for the things they use besides run, such as tools/command_line.h.

The behaviour must not change: the same words are passed, and status, out and err come back as before. The existing assertions on exit codes 0 and 2, on the help and version text, and on the usage-error messages are the test of the refactor. If they all pass unchanged in every converted file, the shared helper is doing what the local copies did. No new test is needed.